DNG opcode steps such as gain maps, polynomial or table mapping, and per-row or per-column delta and scale always get a separate output buffer, even though they copy their input over first and their input is often read by nothing else afterwards. This wastes memory and copy bandwidth in the pipeline. Such opcodes should be able to reuse their input's buffer whenever that is valid.

Right now run_opcode_item acquires a pool buffer for every output. When the pool hands back a reused buffer, it clears it, because two opcodes leave some samples unwritten and stale data would show through. That is correct, but for opcodes that start by copying their input over every output sample, both the separate buffer and the clear are wasted. My plan is to give KernelStep a flag, opcode_in_place, which gets set from a list of such opcode names. For a single-input, single-output node with that flag, I try share_input_buffer first. It places the output in the input's pool buffer only when that buffer has no reader left besides this node, the output is an unplaced pool tensor, and both tensors have one layout. If any of those conditions fails, the node falls back to the normal acquire loop.

With the flag set, I can also skip the clear on a reused buffer, because the copy overwrites everything. The input lookup loop still has to work when the input and output share a buffer, which probably means the opcode function must handle in == out. I still need to check each listed opcode's copy for that case. Tests should check that the outputs are identical with and without sharing, and that sharing is refused when a later node still reads the input.